The spread screen orientation test is about to start failing. Once the spread screen shows its first-visit guide, that guide appears before the spread in the app's fixed orientation. The test then sees the wrong orientation. It should still check only how the spread screen itself turns.

SpreadScreenTest's TurnsOnlyWhereItsLayoutAllows builds an AppDriver around a NavigationController holding the spread screen, launches it, and expects ui::Screen::main().orientation() to equal the case's shown orientation before it checks the card image views. The spread screen is gaining a first-visit help guide keyed by the page name "Spreads". On a fresh launch the guide would present first, in the app's fixed orientation, so the orientation assertion would measure the guide and not the spread layout.

Rather than teaching the driver to dismiss the pop-up, I'll mark the page helper as already seen through HelpPopUpViewController::setPageHelperHasBeenSeen("Spreads") before launch, which needs the header include. It has to run for each case in the loop, before driver.launch(). It probably persists in UserDefaults, so I should check whether other tests reset that state. The test keeps pinning down orientation and the count of card image views.